Sealing a recording refuses a file that is really the same recording when it now sits on a different device, for example after it was copied or moved to another filesystem under its original name. Such a file should still be sealable, without accepting unrelated files.

Right now the decision rests on `Match(fd, entry)`. `EMatch::Confirmed` is clearly the same file. `EMatch::Inode` is only trustworthy when the file was opened under the entry's own name. `EMatch::Other` ends the matter. A recording that has moved to another device therefore always lands in `Other`, because its device and inode no longer line up, even though its name and contents are unchanged. I want one predicate, `SealTakes`, that holds this policy. `SealRecording`, and probably any other caller that decides this inline today, should call it.

For `Other` I accept the file only under strict conditions. It must be opened under its name. The entry must have recorded head bytes (`headBytes > 0`). `IdentityOf` must succeed. The device must actually differ, because a same-device inode mismatch means a different file. `HeadMatches` must confirm the leading bytes. Tests should cover each case: `Inode` under and not under its name, and a cross-device file whose head matches against one whose head differs. They should also cover an entry with no head bytes, and a same-device `Other`, all of which must be rejected except `Inode` under its name and the matching cross-device one.